When the updater finishes downloading and tries to put the downloaded program in place, it retries the rename up to ten times. It sleeps the GUI thread between tries. While that happens the window freezes: nothing repaints and a close request cannot be handled. A close during the hand-over therefore cannot stop it. Between tries the window should stay responsive and closing it should stop the remaining tries. After the last failed try, the usual download error should still appear, and no timer should be left running.

Today toStart stops and deletes m_startTimer as soon as the hand-over delay fires. It then calls putUpdaterInPlace, which loops renameTries times. Each pass after the first calls QThread::msleep(renamePause), then removes the exe, replaces it with the cache through GameFolder, and returns true once the cache path is Missing. All of this runs on the GUI thread. With a 100 ms pause and ten tries, that is close to a second of blocked event loop in the worst case. A close event that arrives in that gap cannot be handled until the loop ends, and by then the hand-over has already gone ahead or failed.

The timer that delivers the hand-over is already there, so I want to reuse it instead of sleeping. putUpdaterInPlace becomes a single try that returns whether the cache is gone. toStart keeps a pass counter, m_renamePass, which is reset to 0 in onUpdateFinished when the timer is created. On a failed try, toStart increments the counter. If it is still below renameTries, toStart sets the timer interval to renamePause and returns, so the event loop runs and the next timeout makes the next try. Because toStart returns early when m_startTimer is null, whatever stops the hand-over on close, which probably clears that timer, still applies between tries. I'll check that the close path really does that. A worker thread for the rename would also keep the window live, but it would bring locking and cross-thread state into what is a tiny file operation.

Stopping and deleting the timer now happens at two exits: after the last failed try, before m_handOver is cleared and reportDownloadError runs, and after success. I'll factor that into stopStartTimer. The "successfully downloaded" message should be logged only on pass 0, so it appears once and not once per retry. The QThread include goes away, and the header gains the new member, the helper and comments.

A test should make every try fail. It puts a symbolic link in place of the cache file, since a link is never renamed. It then checks three things. First, the "downloaded files became the main" log line appears at least once, while fewer than 10 have appeared and no message box is open yet, which shows the event loop is running between tries. Second, exactly 10 tries happen before the connection-error box appears, with one start message and one "could not be put in place" message. Third, the link and its target are unchanged, nothing is started, and no timer is left active. Wine makes no symbolic links, so the test is skipped on Windows.